The skeleton editor windows size themselves badly. The editor panel's best width follows the guide text's longest paragraph, because that text wraps. The global skeleton editor's list widens the window whenever a skeleton has a long name. Switching the panel shown beside the list also does not make the window grow when the new panel needs more room, so content gets clipped. The editors should open at a sensible size, stay usable with long guide text and long names, and grow when a larger panel is swapped in.

Today vxSkelEditCore builds a row holding the pages notebook and the guide box, at proportions 3 and 2. It nests that row in a column under the name/description editor and sets the sizer without fitting. The guide box wraps its text, so its best width tracks the longest paragraph, and the 2-share inflates the whole panel. vxGlobalSkeletonEdit has the same problem with its list at proportion 1 beside the single-skeleton panel at 4. A long skeleton name drives the list's best width, and the 1:4 ratio scales that up across the window. Both constructors call SetSizer but never Fit, so the initial size is not derived from the sizers at all.

My fix is to give each offending child an explicit minimum width that overrides its best size: 150 DIP for the guide box and 120 DIP for the list. Long content then wraps or scrolls instead of widening the window. The height stays -1 so it is still computed. Using FromDIP keeps this right at high DPI. After SetSizer I call Fit in both constructors so the windows start at the size their sizers want. I prefer this to hard-coding an overall window size, which would break with different fonts and content.

In ChangePanel, a plain Layout only redistributes the current size, so a larger replacement panel gets clipped. I plan a RelayoutGrown helper that lays out and enlarges the top-level window if the new best size exceeds the current one, without shrinking it. That helper still has to be written or checked elsewhere. A test should open each editor with very long guide text and long skeleton names, and confirm the width stays bounded. It should also switch to a larger panel and confirm the window grows but does not shrink back.